Several unit tests only restate fixed data byte for byte: preset tables picked by index, exact choice lists, default values, stored setting text. Others repeat checks already made elsewhere. Any harmless edit to a table breaks them. Remove these tests and keep the ones that check behaviour.

In the logon preset tests, FullWidthPromptsAreShiftJis picks LogonPresets()[4] by position and checks that its name is "PC-VAN+". It also looks for a raw double-byte sequence in the value, compares the whole converted string, and checks the converted name of TelnetHostPresets()[8]. This test fails on data changes, not on behaviour changes: reordering a preset or retuning a prompt breaks it. EveryPresetFitsItsRecordAndConverts already loops over every preset and checks that each one fits its record and converts, so the general property stays covered. Looking the entry up by name would remove the index coupling, but the test would still restate the table, so I delete it.

The same pattern shows up across the suite. Exact protocol choice lists, ProtocolFieldText values, HostEntry defaults, icon labels, the settings default text and the setting name order all pin table contents and go. The refused-connect checks also go, because the CLI test's new comment says that case is checked with send. I still need to confirm that SjisToUtf8 conversion keeps coverage somewhere. I should also check whether any include or helper in this file is now unused.